When the program is installed from a package, its registration with the desktop still writes its own MIME package, icons and desktop entry into the user's data folder. Those copies shadow the files the package installed system-wide, and the user's desktop entry hides the package's menu entry. Registration should leave anything a system data folder already provides alone and still make the program the default for its types. Separately, a registered command whose program path contains quotes or blanks ends up with a wrong Exec line and should name the program exactly.

Today notifyAssociationsChanged writes everything for every document type into the user's data folder, with no checks. That covers the MIME package under mime/packages, two SVG icons under icons/hicolor/scalable, and a desktop entry under applications when the type has a command. It then always runs update-mime-database and update-desktop-database on the user's folders. It calls xdg-mime default only for desktop entries whose write succeeded. That suits a copy run from a private folder. For a packaged install it is wrong: the user-level files take precedence over the system ones. The comment I am adding notes that our desktop entry carries NoDisplay, so the package's visible menu entry disappears behind it.

My plan is to ask, for each relative path, whether some system data folder already has it. QStandardPaths::locateAll on GenericDataLocation lists every match, and the user's own folder is among them. So I only count paths that do not start with the data folder plus a slash. If a system copy exists, I skip the write. A single write helper keeps this check the same for the MIME package, both icons and the desktop entry. I prefer this to keying off whether the executable's folder is writable. What matters is what the desktop would actually resolve, and a read-only portable copy without a package should still register itself.

The defaults need care. The type should still be bound when the package supplies the entry, because xdg-mime default only needs the desktop file's name. So a desktop entry counts if we wrote it or if the system provides it. If the write failed for another reason and nothing system-wide has it, we skip the default as before. Types without a command produce no entry and no default, as now.

Both database tools should run only when we actually put something in the matching user folder. I track that with two flags, one set by the MIME package writes and one by the desktop entry writes. Running update-mime-database over a folder we did not touch is wasted work at best.

The Exec conversion is a separate but related problem. desktopExecFromCommand splits the command and maps %1 or %L to %f. The registration, however, writes the command in one fixed form: a quoted program path, a space, and a quoted "%1". A program path that contains a quote or blanks splits wrongly. So I recognise that exact shape first: it starts with a quote, ends with the quote-space-quoted-%1 tail, and is strictly longer than those two parts together, so the program is not empty. I take everything in between verbatim and pass it through quoteExecArgument and escapeEntryString, appending %f. Any other command still goes through the splitting path.

Tests should cover an installed copy. Its folder is read-only and XDG_DATA_DIRS points at a folder holding the desktop entry, the MIME XML and both icons. Afterwards none of those relative paths should exist under the user's data folder, no error should be reported, and the registry-side values should still be set. For the Exec line, the existing table of commands and expected Exec strings, including the backslash row, should keep passing. It should gain rows whose program path contains quotes and spaces, each kept as one argument.